The command-line renderer, vozoz-render, accepts a --preset option, but today it refuses it with the error "--preset is not available yet: this build cannot read preset files" and exits with a failure. Users want to render a MIDI file or the demo phrase with a saved .choir preset applied, so they can hear a sound offline without opening a host. Rendering with a preset should work. A missing or unreadable file should fail with a clear message, and so should a file that is not a Vozoz preset. No half-written output should be left behind.

Right now `run` parses the options and checks the preset path early. If the path is set, it prints that presets cannot be read yet and returns `exitFailure`. That made sense while the processor had no way to restore a state document outside a host. Now the `state` module can load a document straight into a `Kivo_ChoirAudioProcessor`, so the tool has what it needs.

I'll add a small `applyPreset` helper. It resolves the path against the current working directory, reads the bytes into a `juce::MemoryBlock`, and hands them to `state::load`. It tells apart two errors: "cannot read the preset" for a file that is missing or cannot be loaded, and "not a Vozoz preset" for a file that loads but is not a state document. Both messages include the full path. The early refusal goes away. The preset is applied right after the processor is constructed and before `render`, so the rendered audio reflects it. A failure there returns `exitFailure`, and because that happens before anything is rendered, no output file should be started. I'll declare the helper in the header so it can be reused.

The tests should check three things. First, a preset saved with `getStateInformation` from a processor whose overall volume is set to zero renders with a peak of 0.0000, which proves the preset is applied before rendering. Second, the old "not yet readable" case is replaced by a missing-file case, asserting "cannot read the preset". Third, a file that is not a document is rejected, asserting "not a Vozoz preset".